Bootstrapping a tile tensor that has a complex-packed dimension loses data. Elements stored in the imaginary parts of slots are dropped. This happens when the bootstrap only refreshes real parts, and also when the real-data optimization pairs two tiles as the real and imaginary halves of one ciphertext. Such tensors should either bootstrap correctly or be refused clearly, never silently corrupted.

Today CTileTensor::bootstrap decides `paired` solely from he->getTraits().supportsBootstrapRealOptimization(). On such backends it packs two tiles into one ciphertext as real and imaginary parts. That assumes every tile holds only real values. A complex-packed dim breaks the assumption, because each slot's imaginary part carries a separate element. Even without pairing, an evaluator configured for real data refreshes only the real parts. I will make pairing conditional on shape.getComplexPackedDim() == -1. I will also expose whether the evaluator is configured for complex data (config.support_complex_data), so bootstrap can reject or validate when it cannot keep the imaginary parts.

For that rejection path I will reuse validatePackedReal("bootstrap") rather than throw unconditionally. A complex-packed tensor whose imaginary parts all happen to be zero can then still pass. Related paths need the same care. multiplyScalarRaw may trigger per-tile bootstraps, so it should route through the tensor-level bootstrap when a complex-packed dim is present. reEncrypt must round-trip complex values instead of doubles. Tests should cover three things: a complex-packed tensor bootstrapped with a complex-capable evaluator keeps its imaginary elements, a real-only evaluator rejects nonzero imaginary data, and the non-complex-packed path still pairs tiles as before.